The carried-row tests do not cover a row whose deletion is still pending when it is edited, meaning taken back with B's own values. A switch that already dropped the row would need the edited row written whole, with createAndGo. No test checks this today. The suite should state and check that such a row is made again with the edited values wherever it is missing.

Today the shared header's `SetPart` enum can describe a switch's SET log with `kHead`, `kWhole`, `kColumns`, `kEdited`, `kDestroy` and `kSave`. `kEdited` means only the columns edited to B's own values. Nothing describes those edited values sent together with the row status createAndGo. A case where A was destroyed while B missed the destroy, and the row is then edited back, needs exactly that: A lacks the row and has to get it whole with the new values, while B, still holding it, gets only the edited columns. Reusing `kWhole` would be wrong because it carries the page's original columns, not B's. So I am adding `kEditedWhole` between `kEdited` and `kDestroy`. I am also widening the `kEdit` step comment and the header's summary paragraph to say that a row with a pending deletion is taken back with the edited values.

Every page fixture that fills `sets` then needs a `kEditedWhole` entry: the edited column plus status "4". The MAC and screening fixtures get one. Other pages probably need a look, since a missing part would break log assembly. The screening edit also has to cope with an empty list, because a pending-deletion filter is taken back by Add alone. The new cases should pin both switches' logs, the statuses, the pending count and what each switch holds afterwards.